The layout check that keeps the two grid blocks side by side on screen compares against a hand-typed width of 6420. That number no longer follows the real column widths. If a column is widened or added, the check still passes while the blocks overlap or run off the edge. The check should follow the actual block width so such a change fails at compile time. A clumsy line break in a comment inside the row-commit handler should also be tidied.

Today a static_assert near the layout constants tests kLeftBlock + 6420 < kRightBlock and kRightBlock + 6420 <= kWidth - 120. The 6420 is a copy of what blockWidth() returns, and blockWidth() itself sums column widths through columnLeft(0, ColumnCount). Those two functions are plain runtime functions, so the assert could not call them, and that is probably why the literal was typed in. The fix is to make columnLeft and blockWidth constexpr. Then I move the assert below blockWidth() and write it in terms of blockWidth(), with a short comment saying what it guards. For this to compile, the column table that columnLeft loops over must be usable in constant evaluation. If it is not already constexpr data, it will need to become so, and that needs a look. The alternative is another constant holding the width, but that repeats the duplication that caused the problem. Existing runtime callers of both functions behave the same.

Separately, in bindRow's committed handler, the ShowRowValues(n, true) call is split across lines only because of a trailing comment. I move that comment onto its own line above the call. A successful build is the real test. It would also be worth checking once that a deliberately oversized column makes the assert fire.